Exported CSV files can come out wrong when opened in a spreadsheet. A memo line or diary item that starts with =, +, -, @ or a tab is written as it is, so Calc or Excel reads it as a formula and shows a computed result instead of the user's text. Such texts should export with a leading apostrophe, while real numbers such as kcal stay plain numbers. The weight CSV import also needs firmer behaviour. Bad rows (dates after today, more fields than the header, an unclosed quote) should be refused and counted by reason. A gap of more than a year should be refused outright. The whole import should be undoable in one step.

Today the exporter probably writes each text field as it stands, quoting it only when it holds a comma. A memo like =1+2, or a diary item like =1+1, then reaches the spreadsheet as a formula. In the file written the old way (a header line, then =1+2), Calc's default CSV import, which evaluates formulas, turns the cell into a table:formula. The user opens the export and sees 3, or a hyperlink built from CHAR calls, where they wrote text. It matters because the export is how people look at their diary outside the program.

My fix is to prefix a text field with an apostrophe when its first character is =, +, -, @ or a tab. Spreadsheets treat a leading ' as the usual sign for literal text. Wrapping the field in double quotes does not help, because Calc still evaluates a quoted =1+2. Dropping or changing the character would lose data. The decision goes by the kind of column, not by what the value looks like. So a kcal of -100 stays a number, and "a=b" is left alone because only the first character counts. When the field also needs CSV quoting, as the HYPERLINK text with its commas does, the apostrophe sits inside the quotes, after the opening one. The existing byte-for-byte round-trip import test still needs a look. If memo texts in it can start with one of these characters, the importer must strip the apostrophe again.

The test should fix the exact bytes for every leading character, including a tab, and for an untouched "a=b" in メモ.csv and 日記.csv. Where soffice is installed, it should also run Calc headless with the CSV filter options 44,34,76,1 and convert the files to fods. The old-style file must show a table:formula, which proves the check can see formulas at all. The new files must show &apos;=1+ and no formula. Without soffice the Calc part skips, but the byte checks still run.

On import, the summary for a weight CSV has to report refused rows by reason. Under the clock of 2026/12/07, the test file mixes two good rows with four bad ones. One row has an extra field, which suggests a decimal comma. One has an unclosed quote. Two are dated after today. Each reason needs its own count line, and "読み込めなかった行: 4" must be the sum. The unclosed quote must not swallow the next line. That matches the stricter open-quote rule the record reader is getting for the diary files.

The gap question has to count every missing day, not just note that a gap exists. Here two days are imported and two more are filled from the previous day's weight, so WeightCount goes from 2 to 6. The whole import, filled days included, must be one undo step. Ctrl+Z asks a question naming the operation and the day count. After that the count is back to 2 and 体重.txt matches its earlier bytes exactly.

There is one more edge case. When 366 days with no weight lie between the last recorded day and the first imported day, filling is not allowed, since the limit is one year of 365 days. The import should then write nothing and explain that the user must start the diary fresh from the settings page. The test checks the full message text and that the weight file is unchanged.